Several tests load the phone-number hyphenation library from the program folder and its Dic/ subfolder by hand, then free it on the last line. If an assertion fails partway through, the free never runs, and the loaded library leaks into later tests. Each test also repeats the same path-building code. I want loading tied to the test's scope so the library is always released, with the load result checked in one shared way.

In CellTextTest's ASearchReadsNumbersAsStoredOnlyWhereHyphensCannotMatter, the test builds the program folder path, calls LoadHyphenLibrary with it and with "Dic/" appended, asserts the return is 0, and calls FreeHyphenLibrary as its final statement. A gtest ASSERT or a fatal failure inside the nested loops returns early, so that final free is skipped. Because the library state is process-wide, a later test could start with hyphenation already loaded and pass or fail for the wrong reason. The same pattern, sometimes with the return value ignored, appears in the address list, sender form, search jobs, sender preview, record mapper, narrowing and name search tests. I am fixing them all together.

A gtest TearDown would work for fixtures, but several of these tests are plain TEST with no fixture. So I will write a small RAII helper in tests/support. It loads from programFolder() and programFolder() + "Dic/" when constructed, frees when destroyed, and reports a result the test can assert as HyphenLoadResult::Loaded. Tests that ignored the result can still just construct it. Once this file stops calling the library directly, it no longer needs the hyphen_library include. The sender form test keeps that include, probably for something else it uses. The behaviour each test checks stays the same. What matters is that the library is released on every exit path, including failed assertions.